Float parameters do not hold the exact values they are given. When the editor sets a value, for example from a typed entry, a preset, or a slider drag, it passes through the 0–1 normalised range and comes back slightly different, especially on skewed ranges. Readouts, presets and host automation then show drifted numbers. Editor edits should land on exactly the plain value requested.

Right now setParameterAsGesture snaps the plain value to a legal value and converts it to 0–1 with the parameter's NormalisableRange before calling setValueNotifyingHost. The tree then converts it back for the raw value. With skewed ranges in float, that round trip does not return the original number. The APVTS SliderAttachment goes through the same normalised path. The processor's setParameterValue and the CLAP bridge have the same issue. The layout is moving float parameters to a type that stores the plain value itself, so the editor has to stop going through 0–1 and use the shared plain-value setter. For sliders, I'm replacing the APVTS SliderAttachment with one bound directly to the parameter and the tree's undoManager, so drags keep undo behaviour and write plain values.

getParameter can return nullptr, so I look the parameter up first and skip missing ids instead of letting an attachment fail on them. The non-finite guard stays in setParameterAsGesture, and the gesture begin/end calls still wrap the set. Button and combo attachments stay on APVTS. The setter probably needs to fall back to the normalised path for non-float parameters, which I need to check. Tests should pin that a value set through the editor gesture reads back exactly from the plain value source, that slider moves store exact plain values, and that undo still works.